Request status is passed around as a bare int, so callers compare against magic numbers like 5 and 3 or loosely named constants. Status checks should read as named states and be type-checked, so that a wrong comparison or a stray integer is caught at compile time.

In wndApplication, refreshViews shows the failure text when the selected item's getStatus() equals 5. onSnapshotNotify re-requests the saved page unless the status is 3. Nothing ties these numbers to meaning. The tree item code uses the same literal 5 in overlayFor, and the engine code uses unscoped names like requestFailed and requestComplete. The root cause is that getStatus returns int all the way from tviTreeViewItem through tviURLItem and clsQuillaraItem. I'm turning status into the scoped enum clsRequestStatus, with the states this code needs being registered, reading, complete and failed. The virtuals, setStatus, status_ and detach's endedStatus all take that type. A scoped enum is better than just naming the ints, because a raw integer can no longer slip through.

The values have to keep their order. Some callers compare with >= complete, and dumps and messages print the number via static_cast<int>, so existing expected output probably depends on those values staying the same. Here, 5 maps to failed and 3 to reading. The tests should check that a refused snapshot reports clsRequestStatus::failed and that tree dumps still print the same status numbers. Any other caller that uses a literal still needs a look.